The standalone app lets JUCE read its saved settings file (~/.config/<product>.settings) without any check, and JUCE's reader trusts whatever is there. A bad settings file can therefore break the app at startup. The file should be checked before JUCE reads it. If it cannot be used safely, the app should still start instead of reading it.

Today the constructor fills in PropertiesFile options: the filename suffix ".settings", the "Application Support" subfolder for macOS, and the "~/.config" folder. It passes those options straight to appProperties.setStorageParameters, and JUCE then reads the default file as it finds it. I want a check that runs on options.getDefaultFile() before that call. The check goes in a separate SettingsFile unit, which I still need to write and test. That unit probably moves an unreadable file aside so JUCE starts fresh.

The hard edge case is a file that must not be read and also cannot be moved. Here I point folderName at a unique sibling of a temp file, named "quellspan-settings-" plus a Uuid. This run then keeps its settings somewhere nothing reads again. I could refuse to start, but losing one run's settings is better than not launching. Tests should cover good, bad-but-movable and unmovable files, and confirm that the last case never hands the original path to JUCE.